The record-count check judges a table only by its length and its last byte, so it is easily fooled. After dBase's PACK, an end mark is written in place and the old records remain behind it, and the check proposes the larger count. A crash can leave trailing zero bytes, which get counted as a record. A last data byte that happens to be 0x1A is taken for an end mark, and the last record is then called partial. `--record-count=from-length` should write a count only when one reading alone explains the file. It should still cope with very large files.

Today CheckRecordCount takes the header, the file length and, optionally, the last byte. It subtracts the header length and, when the last byte is 0x1A, one more byte, then divides by the record length. CountFromLength is filled only when the records fill the file exactly. Nothing in the file's body is looked at, so anything that only fits the length arithmetically gets accepted. That is why PACK's stale records, a zero-filled tail left by a crash or a preallocating writer, and a data byte that happens to equal 0x1A all produce wrong verdicts or wrong proposals. Writing such a count back with from-length would damage the table.

I want the check to build the candidate readings and propose a count only when exactly one of them is explained. A reading is records running from the header to the end, or to an end mark. After a mark may come nothing, stale records each starting with a deletion flag, or zero bytes. Zeros with no mark after the header's count also explain a crash. A record is real only if its first byte is a blank or '*'. That one check is what separates the readings. When a count fits the length but what lies there is not records, the verdict becomes Unexplained. When more than one count explains the file, it becomes Ambiguous. The report also carries the tail kind, the tail bytes, the first record that is not one (with its byte), and whether a read failed.

To read, I pass a read-at callback instead of a single last byte, so the check can pull only what it needs. Reading every flag of a multi-gigabyte table is not acceptable, so the reads stay bounded. I look at the flags of the SampleRuns records, a few records on each side of every candidate end, and 64 KiB at each end of the tail. Records between those are not read. I accept that a bad record hidden in the unread middle goes unnoticed. The bounded cost matters more here. Callers of the old signature have to supply the reader, and that still needs a look.

The large-file benchmark builds a sparse table whose holes read as zeros, and only some of its records are written. It now has to write real records wherever the detection looks: the sampled runs and the last few before the mark. Otherwise it would measure a zero tail. The tests need to pin down these cases. PACK after one record should agree at 1, not 3. A zeroed last record should agree at 3 and report 169 zero bytes. A mark after three records with zeros behind it should be handled. A last data byte of 0x1A with no mark should still agree. A fourth record starting with 'X' should count as not a record. Stale records with garbage among them should also be covered. Each case should check the Russian wording and the number of records found.